In the money-entry drills, a pupil can type a Tab or a space into one of the amount fields. The key is accepted and focus moves on, but the field looks blank. On a 67-cent question, Tab, 6, 7 and Return shows "$ . 6 7", yet the drill marks it wrong and says "The correct answer was 67 cents." That is confusing and unfair to a child. What the pupil sees after pressing Enter must be exactly what gets judged. A field that looks empty, whether it holds whitespace or nothing at all, should show the 0 it counts as, and the entry should be scored on that value.

Today each typed key goes into the next money field and focus moves on, whatever the key is. When Enter is pressed, the fields are read as one number, up to the point where a number stops. A Tab or a space cannot be seen in a field, but it still ends the number. So "\t12" reads as 0 cents and "1\t2" reads as 1 cent. The pupil meanwhile sees something that looks like ".12" or "1 . 2". The same goes for a field left empty: "0", "6" and nothing shows as "0 6" but must count as 60. The existing rows in the typed-keys test pin down the old reading: Tab first gives 0, Tab after a digit gives 1, and a leading space gives 0.

The root cause is that the field's contents and the pupil's view of them differ. Whitespace is data to the reader but invisible on screen. I see three ways to fix this. First, I could refuse Tab and space at the keyboard. But the drill's rule is that every key is taken as typed and moves focus like a digit, and the letter rows rely on that. Second, I could strip whitespace before reading. Then "1\t2" would read as 12, which still doesn't match a display of "1 _ 2". Third, I could make the blank visible. On Enter, any field that is empty or holds only whitespace shows "0", and the number is read from what is now displayed. I am taking the third way, because it makes display and judgement agree by construction.

Letters, minus signs, points and exponents stay as they are. They can be seen, so the pupil knows what was entered. "1a5" still reads as 1, "-05" as -5, "1.5" as 1, ".50" as 0 and "1e2" as 100. Only invisible content changes. The rewritten rows now expect the fields to show "0","1","2" and read 12 for a leading Tab. For a Tab in the middle they expect "1","0","2" and 102. For a leading space they expect "0","1","2" and 12.

Several edge cases need a test. Tab or space in the first field on the 67-cent question should now be right, just like typing 0 6 7. A Tab in the middle gives "6","0","7", which is 607 and wrong. A trailing space gives "0","6","0", which is 60 and wrong. Leaving the cents field empty also gives "0","6","0". In every case focus has to end on EditField3, and Return is sent to the focused widget. That needs QApplication::focusWidget and its include.

The new test should read the money fields straight after Return, before the drill moves on. To make the entry stay on screen long enough, I give the fake audio a 300 ms CorrectAnswer.wav. I pick cards 9 and 37 so that rightAnswer is 67, as the test expects. After the drill goes idle, the test checks several things. StaticText2 should read "Score: 1" or "Score: 0". The correct-answer text should be empty when right and "The correct answer was 67 cents." when wrong. No message box should have been shown, because the entry is simply judged.

The code that reads the entry on Enter, which probably lives in the drill's money-answer handling, needs to write "0" into blank fields before parsing. I still need to check whether the same reading path is used anywhere else, such as a timeout or a non-Enter submit, so that those paths give the same display and the same result.